The unit tests for the IP-config serial link live under a suite called just "LinkTest". That name says nothing about which program or link it covers. It is easy to confuse with, or collide with, other link or window suites in the test tree, and a filter cannot pick out every IP-config test by one prefix. Rename the suite so it clearly belongs to the IP-config tool, in line with that tool's window and end-to-end suites. Every test should keep exactly what it checks and how it checks it.

The fixture in this file is a plain gtest fixture named `LinkTest`. It holds a `platform::WinSock`, a `FakeHost` and an `IpConfigLink` built on the socket layer. About a dozen `TEST_F` cases use it. Under the "command 'a'" heading they check the bytes written for a read and a write with the design texts, the doubling of an 0xAA data byte, all-ones for text that is not an address, and send failures. Under the "reply 'a'" heading they check how replies fill the edits, which replies are dropped, how split and restarted frames are put together, and what happens without a host window. Nothing in the tests is wrong. The problem is only the suite name.

"LinkTest" is generic. gtest keys suites by name, and a suite name must map to a single fixture class in a binary. Another link under test, for another device or protocol, would quite probably reach for the same obvious name. If those tests ever land in one executable, gtest rejects the second fixture as a different class under the same suite. Even apart from a clash, the output reads `LinkTest.SendFailures`, which does not say which program failed. It also means `--gtest_filter=IpConfig*` cannot select the whole IP-config set. The window suite is being renamed from `Window` to `IpConfigWindow` at the same time, and the end-to-end suite from `IpConfigProgram` to `IpConfigE2e`. This file should follow the same prefix, so I name the fixture `IpConfigLinkTest`.

I could wrap the fixture in a namespace instead. That does not help, because gtest's suite name is the bare identifier passed to `TEST_F`, not the qualified C++ name. I could also add a type alias and keep the old name around, but that leaves two names for one thing and does nothing about the registration. A straight rename of the struct and of the first argument of every `TEST_F` is the smallest fix that actually changes the reported suite name.

The test bodies stay untouched. `DesignTexts`, `Feed`, `ReplyBody`, `DeviceBlock`, the expected byte vectors, the memo texts such as "Read OK", and the checks on `link.RxCount` against `IpConfigLink::kReplyBodySize` all keep their current form. Only the identifier changes. I have to catch every `TEST_F(LinkTest, ...)` in the file, because a missed one either fails to compile for lack of a `LinkTest` class or silently forms its own suite if a stray class of that name is left behind. Test names such as `AnAaByteGoesOutTwiceAndCountsOnce` already read well and stay as they are.

Outside this file, I still need to check a few places. Any CI script, `ctest` label or `--gtest_filter` pattern that names `LinkTest.*` should be updated, and I need to look for those in the build files and scripts. Docs or notes that list suites by name may also need the new name.

The test for this work is the suite itself. After the rename it should build, and running with a filter of `IpConfigLinkTest.*` should list the same test count as before, all passing. With the window and end-to-end renames in place, an `IpConfig*` filter should pick up all three IP-config suites together. A run with `LinkTest.*` should then match nothing, which confirms no case was left under the old name.